On Windows every helper program we start gets CREATE_NO_WINDOW. That is fine for curl and the installer, which we run to completion. It is wrong for the update assistant and the relaunched program, which are detached. A console program started that way shows no output, and after a relaunch Ctrl+C cannot stop it. The update flow also needs a known place to save a downloaded package: the user's download folder on Linux and Windows. On Linux that folder must never resolve to the home folder or anything above it.

Right now the Windows launch helper always ORs CREATE_NO_WINDOW into the flags it is given, so start_process, run_program_and_wait and start_detached_program all create windowless children. For the detached programs this hides everything. The update assistant and the relaunched program can be console programs, and they should share our console, or get one of their own if we have none, so their output is visible. I'll stop forcing the flag inside launch. The two callers that run a helper to its end, start_process and run_program_and_wait, will pass CREATE_NO_WINDOW themselves. The detached path will pass only CREATE_NEW_PROCESS_GROUP. The header comment about launching needs rewriting to describe both behaviours, and the launch comment should say it uses the flags it is given.

CREATE_NEW_PROCESS_GROUP has a side effect: the new group ignores Ctrl+C, and every process it starts inherits that. So a program relaunched by the update assistant would no longer stop on Ctrl+C, unlike one started by hand. I'm adding accept_console_interrupt, which calls SetConsoleCtrlHandler(nullptr, FALSE) on Windows. The relaunched program can call it to get the normal behaviour back. On Linux it does nothing, because there the program does not undo a signal disposition its parent chose. The documentation for start_detached_program will say that the child and its children ignore Ctrl+C until one of them calls this.

For the download folder, Windows simply uses SHGetKnownFolderPath with FOLDERID_Downloads and frees the string in every case. On Linux I want the same answer `xdg-user-dir DOWNLOAD` gives. That means reading user-dirs.dirs from $XDG_CONFIG_HOME when it is absolute, otherwise from $HOME/.config, and taking the last XDG_DOWNLOAD_DIR line. The line may be indented, the value may be quoted or not, and backslash escapes and a trailing CR have to be handled. The value must be "$HOME", "$HOME/…" or an absolute path. A switched-off directory shows up as the home folder itself, and a value can also name a parent such as "/". Either of those would let a save "into the download folder" reach the whole account, so I treat them as unset. Values that are neither form are also treated as unset, and all of these fall back to $HOME/Downloads. If HOME is missing or not absolute, the function returns empty. Links are not resolved and the folder does not have to exist.

A Linux test should go through cases under a temporary HOME: no file; a "$HOME/" value with non-ASCII characters; an absolute, unquoted, indented line; escaped spaces where the last line wins; a commented-out line; a switched-off home; "/"; a relative value; a value read from XDG_CONFIG_HOME; and a relative XDG_CONFIG_HOME that gets ignored.